When a backup's command after the run fails or isn't found, or an automatic task's slot command around it fails, the run's status line, log and window still say "OK". They should report the warning. Slot commands should run after the task's own command and before the end lines.

Today RunSteps ends the run itself: it calls EndRun and RecordLastRun. Only after that does RunBackup execute the task's PostCommand. On failure it bumps LastTotals.Warnings and appends a line with Log.TellEndAfterAll. RunAutoTask runs the slot's post command later still, and does the same. So the status line that was already written, and the finished text in the window, never count these failures. The fix has to make the end come after the commands. I am adding a small struct in this header, TSlotCommands. It carries the outcome of the slot's command before, plus a callable for the one after. RunBackup takes it, so the run can count both commands into run.Counters.Warnings before it calls EndRun. That beats handing the run plain command strings, because the execution context and its outcome stay in RunAutoTask.

There are edge cases. When the run is refused, aborted or stopped, its end is already told. In those cases the slot command still runs, and a failure only appends the after-all line. If Host.RunBackup is absent, RunAutoTask must invoke After itself. Tests should check that a failed or missing post command gives "1 Warnings on backup!" in the status line and window. They should also check ordering: pre, post, then the slot command. Finally, two slot failures should count as two warnings.